Converting a large text gives poor feedback and is hard to interrupt. The progress bar sits at 5 percent for the whole conversion and then jumps to 100. Stop requests and a Cancel of the progress window are noticed only at a few points between stages, and a Cancel only inside the line-break stage. A long stage on a text of many megabytes, or the final copy behind the header, cannot be broken off. I want the bar to advance steadily through every stage that runs. A Stop or Cancel should take effect promptly anywhere in the conversion and yield no result.

Today ConvertText shows 5 percent, runs the line, list and layout stages, shows 100 and then builds the result. The only stop tests are run.StopRequested after the line stages and after the list stages, and inside RunLayoutStages after paragraphs and after line breaks. FormatLineBreaks has its own UnitCounter that notices a Cancel of the progress window. The other stages, including symbols, links, rules, the three list stages, TABs and preformatted text, run to the end once started. AppendCollapsedLineEnds and the plain append of the body cannot stop at all. On a big text that means one long pause with a frozen bar, and a Cancel that is ignored.

I want one mechanism that every stage shares. Each stage gets a check point for the input it reads. The check point knows the slice of the bar the stage owns, moves the bar as the stage consumes its input, and reports when a stop or cancel is pending. The stage then returns early with a partial result. A small object hands out these check points in order, and it is seeded from where the bar stands (5) with StageCount(plan) stages. It gives stage i the range first + span·i/count to first + span·(i+1)/count, so the shares are equal and the last one ends at exactly 100. I count the final step, collapsing or just appending behind the header, as one stage, because on a large text it is a real pass. A second constructor without a progress object keeps the bar still and is meant for the pieces of a streamed text, whose bar follows the bytes taken in. Those callers still need a look and must pass it in. Giving each stage its own UnitCounter, as line breaks does now, would keep the cancel logic scattered and leave the bar unaware of the stage boundaries.

Between stages I replace the bare run.StopRequested tests with StopRequestedOrCancelled, so that a Cancel counts everywhere. Partial results stay safe only because every caller tests this after a stage and throws the text away. RunLayoutStages now also returns the stop state at its end rather than always true. ConvertText tests once before any stage, and it shows 100 only after the last step has really finished.

The TAB stage needs care. StageCount counts plan.tabs even when tabs_with_collapse defers the work to the collapse pass, or when the text has no TAB and the copy is skipped. In those cases I must still advance the index with Skip, or every later stage would take the wrong share and the final step would not end at 100. When count is 0 the bar positions are both 0, which is the streaming case.

AppendCollapsedLineEnds and AppendTabsConverted must report a stop, so AppendCollapsedLineEnds returns true when its check point stopped it. It tests Reached at each empty row and routes every piece through the check point. In ConvertText I reserve the full size of the result before the final append, because growing a multi-megabyte string copies it whole and no check point can break that pause. For the same reason FormatLineBreaks reserves about twice the input. FormatLineBreakBlock has no stop to honour, so it passes a default check point.

Tests should pin down several things. The bar never moves backwards and reaches 100 only on success. A stop raised in the middle of any single stage, and a Cancel of the progress window, both make ConvertText return empty. A plan with TABs deferred to the collapse pass, or a text without TABs, still ends at exactly 100. The output of an uninterrupted run is unchanged.